Today `vpdc devcap` accepts any source whose file format is sound. It writes a capability file even when the contents go beyond what the renderer and UI readers can actually handle. The compiler should reject such sources by default so that a bad QDDEVCAP.VPD cannot ship. A `--format-only` option should still let test fixtures deliberately build files that check how the readers bound oversized or odd input.

Right now `Run` passes the input path and text straight to `vpdc::CompileCapSource`. That builds a CapModel from the JSON and writes it, checking only what the format itself needs. Nothing compares the model against the limits the readers impose, so a source that overruns them compiles cleanly and the failure shows up later, at print or UI time. I want that check done in the compiler, where the JSON file name is still known for the error message. So `CompileCapSource` takes a checks mode. The reader-limit pass runs only in the Readers mode, before `WriteCapFile`. Readers is the default both in `Arguments` and in the test helpers, so the shipped T610 file and ordinary fixtures get the strict path.

For the command line I add `--format-only`, accepted only when the command is `devcap`, matching how `--devcap` and `--constraints` are tied to `dump`. I also add it to `kUsage`. The constraints path does not change. The test helpers that compile fixtures gain a defaulted checks parameter. Tests that purposely feed the readers oversized or out-of-range data, such as the constraint-engine tray source, pass FormatOnly. Tests should pin down two things: a normal source still compiles under the default, and a source past a reader limit fails under Readers but compiles with `--format-only`.